A connection's file send can hang for as long as the kernel likes when the client stops reading, because it has no time limit. The web server works around this with its own copy loop. File sends should give up when the peer takes nothing for a set time, so one slow client cannot hold a child forever.

Today `Connection::send_file` loops on `sendfile` in chunks over the socket as it is. `sendfile` takes no flags, so on a blocking socket a peer that has no room stalls the call indefinitely. The resource code avoids this by making the socket non-blocking itself and polling for `POLLOUT` against a deadline it resets after each chunk. That duplicates the chunk constant and the loop. I'd rather move that behaviour into `send_file` with a `progress` argument. The caller then just checks for `kDone` and keeps its existing "file or client?" diagnosis on failure. Reading the socket flags first keeps any that are already set. Because each wait takes a fresh `deadline_in(progress)`, the time limit restarts whenever bytes go out.

The edge cases are `EINTR`, which retries, and `EAGAIN`/`EWOULDBLOCK`, which wait. Any other errno is `kFailed`, and `kTimedOut` passes through from `wait_until`. The socket stays non-blocking afterwards, so I still need to confirm that `send_now` and the receive paths are fine with that. `wait_readable` probably has no callers left, but I need to check before dropping it. A test should write a file larger than both socket buffers. It should then check that a reading peer gets it byte-for-byte with `kDone`, and that a peer that never reads gets `kTimedOut`.